When a download recursion enters a linked folder that turns out to be the server root, the remembered current remote folder is built by simply appending a slash to the server's answer, so "/" becomes "//". The skip message in the log also reads badly. The current folder should always be stored in one normalized form, and the log should read as a proper sentence.

AfterPrintWorkingDir stores State.CurrentRemoteFolder as Client.DirResult() with a slash appended. Only inside the recursion branch does it compute a normalized folder with FolderWithSlashes for the ancestor and visited-folder check. For a reply of "/", the stored folder becomes "//", while the recursion check compares against the normalized value. The two disagree. Later steps that go back up to the base folder or compare paths would then work from a malformed current folder. I will compute the normalized folder once at the top and use it both for CurrentRemoteFolder and for the recursion check. That keeps a single representation. FolderWithSlashes probably already handles a lone root and a missing trailing slash.

The skip text passed to SkipEnteredFolder should end with a comma, because the final log line is expected to read "... a folder this transfer has already visited, and is skipped." The comment also needs fixing: a skipped folder does not end the recursion, it just is not worked in. A test should pin this down. A link from /base/ whose PWD reply is "/" must log that exact line and return the local pane to its parent. The engine should then change back to /base/, list it, and finish with the "get" and "completed" sounds, with recursion off.